A stored zip part whose packed and unpacked sizes disagree is handled two ways. Unpacking the whole part refuses the workbook as damaged and names the part. Streaming the same part through the part device only reports a device failure without the name. Both paths should refuse the workbook the same way.

Today `ZipPackage::Unpack` checks a stored entry's `packed` against `unpacked` itself and calls `workbook_read::Damage` with the entry's name. `ZipPartDevice` takes a bare `string_view` plus the entry and repeats that check in its own `else if`. There it calls `Fail("not of the size the zip directory gives")`, which goes through the device's own failure path and drops the part name. `TableReader` builds the device from `zip.Packed(content)`, so the streamed sheet path never reaches the package's check.

I'll move the check into `ZipPackage::Packed`, so every caller that takes a part's raw bytes gets the same refusal. Having `ZipPartDevice` take the `ZipPackage` and call `Packed` itself removes its duplicate branch. Refusal then comes from the constructor as `Refused`, which the header comment should say. `TableReader` passes `zip` instead. `Unpack` now simply relies on `Packed`.

Deflated entries are unaffected, since their sizes legitimately differ. A test should feed a stored part with mismatched sizes through both `Unpack` and the device and expect the same damage refusal naming the part.